Pressing the mnemonic (Alt plus the underlined letter) of a picture button's caption should press the button every time, just as it does for Qt's own buttons. Today it works only when the focus comes from elsewhere. Once the button already has the focus, the keystroke does nothing, so repeating the shortcut silently fails.

Right now the caption is a plain QLabel with the PictureButton as its buddy. Its mnemonic only moves the focus there, with Qt::ShortcutFocusReason. PictureButton::focusInEvent recognises that reason and emits clicked(). When the button already has the focus, no focus-in event arrives, so nothing is emitted. A focus-in for that reason that comes from anywhere else would also count as a press. The trigger belongs to the shortcut itself, not to the focus change.

So I'll add a caption class derived from QLabel that keeps the button and sets it as buddy. In event() it catches QEvent::Shortcut and, if the button is enabled, focuses it with ShortcutFocusReason, calls a new public press() that emits clicked(), and consumes the event. The focusInEvent hack goes away. Callers that build caption labels probably need switching to the new class, and that still needs a look. A test should press the mnemonic twice in a row and expect two clicks, and expect none while the button is disabled.